When a serial device floods the port faster than the GUI can parse and paint, the hand-over between the link's reading thread and the GUI thread grows without limit. The reading thread keeps pulling bytes from the driver and queueing them. Memory climbs for as long as the flood lasts. Meanwhile the GUI thread spends whole event-loop turns handing blocks to the receiver, so painting, input and timers stall. Received data must still never be dropped. What is wanted is a hand-over whose backlog can be bounded, with the excess left in the kernel, and that keeps the window responsive during a flood.

Right now HandOver's link thread posts items into m_posted under m_lock and wakes the GUI thread once per batch. Drain moves every current-generation item into m_held and then hands all of them over in a single loop. Nothing counts bytes and nothing throttles the producer. A slow receiver therefore only makes the queues longer, and one Drain call can run for as long as the backlog takes to empty.

I want the backpressure to sit at the source. I will keep a byte count, m_waitingBytes, under m_lock, covering blocks that are posted or held but not yet handed over. A new WaitForRoom(generation) blocks the link thread on a condition variable while that count is at or above the limit. The thread then stops calling read and the kernel buffers the rest, so nothing is lost and memory stays flat. I considered dropping excess blocks in Post, or capping the deque, but both lose data. Blocking inside Post is also worse, because it would wait with a block already read into memory. Waiting before the read is simpler.

Most of the difficulty is in the edge cases. The count goes down on three paths: when a block is handed over, when a stale-generation item is dropped in Drain, and when NewGeneration clears m_held. Each decrement of m_held, which is otherwise GUI-only, now happens under m_lock because the waiter reads the count there. NewGeneration must notify the condition variable, and WaitForRoom must return false when the generation has changed. Otherwise ClosePort could join a thread that is stuck waiting, so ClosePort has to Invalidate before it wakes and joins. I also make m_lock mutable so that WaitingBytes() can stay const, and I default the Item fields because Drain now default-constructs one.

For responsiveness, a time slice caps how long each Drain turn runs. The remainder goes through a single-shot zero-interval QTimer, not a posted call, so due timers and paints run first. SetLimits is called before the link opens and CommPortConfig exposes the two values. Tests should pin down a few things: the backlog stays near the limit under a flood, no bytes are lost, and close does not hang while the reader is waiting. The end-to-end benchmark's worst event-loop gap and peak waiting bytes are the natural measures.